Gathering passes of the Lanczos resampler run with narrow vectors even on processors that have eight 32-bit lanes. The spreading side already keeps its weights by source start and sums eight destinations at a time, but gathering lines at scales near one still go through the four-lane path or the scalar one. That makes rotated and scaled frames slower than they need to be on AVX2 machines. They should gather eight destinations at once. The output must stay bit-for-bit identical, for 8-bit and 16-bit planes, with and without the wider lanes.

Today the header knows four line kinds: kPlaneLine, kRemapped, kPadded and kByStart. Only kByStart, the spreading layout, has an eight-lane builder and accumulator. A gathering line without mirroring, with 8 taps and a reach of at most 8, goes to gather_x4 and otherwise falls back to gather_line. So there is no gathering layout shaped for eight lanes. Each destination's taps sit in a row of t.weight and are summed one destination at a time.

I'll add a fifth kind, kByStep. In it, row r of by_start holds, for every destination d, the weight of d's r-th source. `first` holds where those sources start, and `runs` holds a (base, lanes) pair for each group of eight destinations. A vector of eight destinations then multiplies step r's weights by samples it reads as runs of the line, with no horizontal sum. I reuse the by_start and runs vectors instead of adding new storage, because their meaning already depends on the line kind. gather_by_step must return false before it touches anything when the precondition fails: no mirroring and a reach of 8 or less. That way gather() can fall through to gather_x4 and then gather_line, and it only takes the new road when eight_lanes() says the processor supports it. The accumulators write whole vectors, so the caller's acc has to hold n rounded up to 8. I'll document that in the declaration. build_line must skip its generic sums for kByStep as it already does for kByStart, and the accumulate dispatch needs a branch for the new kind.

The vector builder gathers eight kernel entries at once. A lane at the very end of the footprint can index one entry past the table. So lanczos_kernel grows to 1537 entries, and entry 1536 is zero like entry 0. The header comment must say that.

Tests should hash rotated and scaled outputs for both sample widths. They should cover small and large turns, the transposed path, mirroring, shrinking, growing and shear, on both lane roads where they exist, so the eight-lane results match the scalar ones bit for bit.